Against proftpd, a download job that uses a wildcard over a folder holding symlinks does not handle the links properly. proftpd lists a link with the link's own size. Its MLST on a single name also reports a link to a file as an ordinary file of that small size. Because of this, a linked file can arrive with the wrong size. What is wanted is the behaviour already reached with vsftpd and pure-ftpd: a link to a folder is skipped with no error, the same as a folder, and a link to a file downloads whole, under the link's name, with the target's content. This should be covered by a TLS test against the real proftpd.

At present GetFTPFileNames walks the listing. It skips folders, and it skips links whose name the server will not size, which is how a link to a folder drops out. Later, GetFTPFileSize issues a fresh findFirstFile for each name. It only goes through linkedFileSize, which asks the server for the stored size, when that single entry has isLink set. The comments say that covers vsftpd's LIST and pure-ftpd's MLST/MLSD. proftpd is the odd one: its MLSD marks the link, but its MLST on the same name calls it a plain file. So the second lookup loses the link flag and returns the link's own listed size instead of the target's.

The fix I prefer is to keep the knowledge from the listing. While GetFTPFileNames runs, I record each link it keeps, as folder plus bare name, in a set held on the object (listedLinks_). I clear the set at the start of each listing so stale names do not carry over. GetFTPFileSize then takes the linkedFileSize path when the entry is a link or its name is in that set. I could instead always ask the server for the size, or special-case proftpd. But always asking adds a round trip for every file, and a server check is brittle. The listing already has the truth. The key has to match the string later passed to GetFTPFileSize, which is probably folder plus name, but I still need to check that. I also need to update the comment on linkedFileSize to mention proftpd's MLSD and MLST.

For the test, I reuse the proftpd TLS fixture. run needs to accept a remote folder, defaulting to "/", so the job can list "in/". Inside it go a real folder with a file, two plain files, a directory symlink "alink", and a file symlink "c3link" pointing to b2.txt. The test should pin down six things: the job completes, a1.txt holds "first", b2.txt holds "second", c3link arrives holding "second", no local alink exists, and the errors carry no status for alink.